The test helper that builds gamma blocks, and a similar loop in the Q7Ycc test, append bytes with vector insert calls that probably upset a stricter compiler configuration. The test build should go through cleanly while every test still gets exactly the same bytes.

Today GammaBlock makes a vector from an eight-byte initializer list and then inserts the table after it. The header is the two bytes of kCid, high byte first, then 1, 0x01, 0x08, 0, the channel and 8. The Q7Ycc test grows its input by inserting an initializer list of r, g, b four times. The trouble is probably the insert-into-vector pattern, where some compilers report false bounds or overflow diagnostics under optimisation. I want to stop using insert at these call sites without changing what they produce.

In GammaBlock I will keep the header in a fixed eight-byte array and build the vector from it. Then I size the vector once, to the header plus the table, and copy the table into the space after the header. An empty table still gives just the eight-byte header. In the Q7Ycc test, plain push_back calls replace the insert. Other insert sites in the tests probably need a look too. No new test is needed. The existing tests that decode these blocks and run the encoder stage should confirm that the header, the table placement and the twelve input bytes are unchanged.